The exchange test that checks a row refused by the items file builds that refusal itself, by opening the file and installing a trigger inline. Other import tests need the same refusing file. The setup should be shared by the test fixture so that no test copies it.

Right now ARowTheFileRefusesUndoesTheRowsBeforeIt opens FileOf("items") with vkdb::SqliteConn in read-write mode. It asserts Ok(), then uses sqlite3_exec to create a BEFORE INSERT trigger that raises ABORT 'refused by the file' when NEW.Name is 'boom', and closes the connection. The import work around it is probably going to need more tests that hit a row the file itself refuses. Copying those lines into each test is fragile, so I'll move them into a fixture method on ExchangeTest, next to FillItems. The header then needs the sqliteconn header and sqlite3.h.

The helper is void and uses ASSERT_*, so a failure inside it only returns from the helper and not from the test. For that reason the caller wraps it in ASSERT_NO_FATAL_FAILURE, and the existing test becomes a single call. The helper must close its connection before returning so the import opens the file freshly. The test should still pin down that the import fails on the 'boom' row, names it, and leaves the Snapshot of items unchanged.